When a scan is aborted part-way through writing its TIFF, the rows written so far are closed up as a normal picture. The file stays on disk and the user is told "** File NAME created", even though the image is cut off. The picture's name also exists from the first byte, so another program can open a half-written file. A failed write only cleans up when the name was generated here.

A scan's TIFF should appear under its name only once it is complete. After an abort or a failure, neither the name nor any leftover file should remain, the number should be free for the next scan, and an abort should be reported as "not written".

Today WriteScanTiff asks CreateOutputFile for the final name and writes straight into it. The `fresh` flag records whether the file was made here, and the name goes to `name_out` as soon as the file opens. Inside the band loop, a failed write or a true CheckAbort sets `stop` and leaves the loop. After the loop only `write_failed` or a failing TiffOutputClose counts as an error, and only then is the file removed, and only if `fresh`. An abort therefore falls through to a successful close. libtiff writes its directory for the rows it has, and the user sees "** File %s created" for a truncated picture. The caller also gets the name back even when nothing usable was written.

Two things cause this. The file lives under its final name throughout, and an abort is not separated from a finished scan. I could remove the file on abort as the failure path does, but that keeps the `fresh` restriction. It also still exposes the name while writing and leaves a window where a reader sees a partial TIFF. Staging the file is cleaner, and the calibration dump gets the same treatment through platform::StagedFile. The picture is written to a temporary file that the StagedFile owns and only gets its name on Commit. Discard drops it and frees the number. The staged file presumably also decides what happens when the pattern names something outright, such as a device. That needs a look in StagedFile rather than a `fresh` check here. I will use a CreateStagedOutputFile counterpart to CreateOutputFile that fills the StagedFile. Whether Commit syncs to disk before renaming also needs checking there. The benchmark's comparison against a sequential write with fsync suggests it does.

TiffOutput has to stop owning the stream, and the TIFF-output file handles that. Open no longer closes `f` on failure. CloseProc flushes instead of closing. TiffOutputDiscard sets `discard` so libtiff's final directory write goes nowhere, and the destructor now discards rather than closes. So I declare `out` after `file` and `bands`. It is then destroyed first, and any early return gives the TIFF up before the stream or the band memory it holds goes away.

In the loop I track `aborted` separately, assigning it from CheckAbort in the row loop, and let both flags end the outer loop. After the loop the abort path discards the TIFF and the staged file and reports "not written". The normal path closes the TIFF, takes `out.error`, and commits. A failed close or a failed commit (using errno) goes through the same discard and FileFailure path with the right error number. `name_out` is filled only after a successful commit. The message and progress-text pair moves into a small ReportFile helper so both outcomes share it. It still returns CheckAbort, as before.

Edge cases to keep in mind. `bands` allocation failure still yields ENOMEM with no file created. TiffOutputOpen failing leaves `f` with the StagedFile, which will probably discard it on destruction; that needs a check. Once every row is written the picture is committed even if an abort arrives afterwards. The later abort only shows in the return value.

A test should pin down several outcomes. After an abort mid-scan, no file with the picture's name and no temporary file remain. The next numbered scan reuses the same number, the message reads "not written", and `name_out` is left untouched. A simulated write or commit failure should likewise leave nothing behind and report the right error. A complete scan should produce the file only under its final name, with `name_out` set.